The simulated drive bus can spoil replies in only a few ways: dropped, late, truncated, bad CRC, wrong station, or leading noise. Real lines also give doubled replies, garbage bytes after a reply, and replies cut to exception length. The simulator should produce these too, from the seeded random source as well as on request, so the link code can be tested against them.

At present nextFault() draws a random fault kind from NoReply to Noise, and endOfFrame() handles each of those. Noise puts bytes in front of the reply, but no fault leaves extra bytes after a good reply or turns a full reply into something that looks like a short exception. A master that stops reading at the first complete-looking frame, or treats any five-byte reply as an exception, would therefore never be tested. I am adding three kinds after Noise in the enum: Duplicate, Trailing and CutToFive. I add them at the end so the random range can stay a single span, with its upper bound moved to CutToFive.

Duplicate appends the reply to itself. Trailing appends 1 to 4 bytes from anyByte using m_random. I use that source rather than any other so a seed still replays the same faults. CutToFive truncates to 5 bytes. The console's inject table and help text need the new names, which are duplicate, trailing and cut5. The link tests should run each fault script twice, at 0 and at 3, and check that no wrong value is ever stored.